Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded into columns, and short `case` labels are spread over two lines. Because of this, a formatter run rewrites code that nobody touched, and real edits get buried in whitespace noise. The workspace save/load code, the layer headers and the layer panel all need to come into line with the formatter's output. This is a layout-only cleanup: nothing the program does should change, including the saved JSON and the Russian error messages.

In this file, some lines are longer than the formatter's column limit. In `LayersJson` the ternary that computes `order` from `std::lower_bound` over `drawn` is one such line. In `ReadTable`, the first of the two `line.substr(start, …)` calls that split a row on tabs overruns it, and so does the `in.damaged` call about a bad escape sequence. Others are the `"diagram"` object in `WorkspaceJson` with its nested `"cursor"` entry, the `radargram` ternary, and the "newer version" `Error` in `DocumentOf`. All of them compile and behave correctly. They simply are not what the formatter would produce, so every formatter pass touches them.

The other files point to the same cause. The formatter settings and the code have drifted apart. Trailing comments in `DiagramParams`, `ChartCursor`, `TLayer` and `LayerSnapshot` are padded into aligned columns, but the formatter now wants one space before `//`. Short `case X: return …;` arms are split over two lines where it would keep them on one. Long lambdas and calls in `LayerPanel` also run past the limit. I want the tree to match the formatter exactly, so that a format check is clean and later changes carry only their real edits.

I could wrap the offending lines by hand, or fence these regions off with formatter-off comments. Hand wrapping would drift again with the next edit, and fencing would keep inconsistent layout around for good. The better approach is to run the formatter over the affected files and accept its choices. Some of those choices look a little odd, like the `"diagram"` initializer moving to a four-space indent after `= {`, or the `"cursor"` pair breaking after its key. I take them anyway, because predictable output is the whole point.

The main thing to guard is that nothing beyond whitespace changes. The string concatenations must keep the same pieces in the same order. For example, the escape-sequence message still adds `std::to_string(r)`, then `at`, then the closing quote. The version message still ends with the version number and `")."`. The Russian text contains multi-byte characters, so the breaks in those lines may land in places that look uneven. That is fine as long as no literal is split or altered. The JSON keys, the `-1` branch for unattached layers, and the `kMinLineWidth`/`kMaxLineWidth` and `BrushStyle::DiagCross` bounds passed to `in.integer` all have to stay exactly as they are.

The same sweep covers the other files. That means the header comment alignment, the `StyleText` and `LayerStyleEdit::read` switches, the `subscribe` wrapper in the layer manager header, and the `LayerPanel` connections and `QSignalBlocker` declaration. In `TLayer`, the long comment after `BrushStyle` makes the formatter move `0;` onto its own line. That is awkward but harmless, and I leave it rather than rewording the comment in a layout-only change. Other files may still hold similar drift, and they need a look with the same formatter run.

For checking, the build should be unchanged, and a formatter dry run that fails on warnings should be clean for these files. Any existing workspace round-trip tests should pass untouched, since saving and reading a project must give identical JSON. A test that reads a malformed table escape should get the same message text. Likewise, reading a file with a version above `kWorkspaceVersion` should raise the same error text.